`flash --all` treats each entry of UPGRADER_EXTRA_PORTS as a literal path. A wildcard entry such as a `fc*` pattern is never expanded, so `--all` misses ports that the window lists from the same setting, and the two disagree about which ports exist. `--all` should pick up exactly the ports the window would show: the system's serial ports first, then the extra paths and patterns. It should still keep one name per device and note any duplicates, so that a headless flash reaches every board the user can see in the window.

Today `allPorts` walks `QSerialPortInfo::availablePorts()`, adding each by its system location. It then splits `extraPorts` on ':' and hands every piece to `addPort` after `portLocation`. No entry is checked for a wildcard, so a pattern becomes a single nonexistent path. The window builds its list in its own code, probably in the port watcher, so the two code paths have drifted apart. That drift is the real cause, more than the missing glob.

I could call `globPaths` on the extra entries inside `allPorts`, but that leaves two copies of "what ports exist" that can drift again. I'd rather ask the watcher for its scan of `extraPorts` and feed each name through `portLocation` and `addPort`. The window and `--all` then share one definition, and the existing duplicate handling by device still applies. With the glob helper and `isPortPattern` leaving this file and the header, `selectPorts` still has to expand patterns the way its header comment promises. I need to check that it gets that expansion from the shared code, and that no other caller of `isPortPattern` remains. The failure message for an empty selection stays as it is.

Edge cases include a pattern that matches nothing, which should just add no ports. Another is a pattern matching links whose targets also appear under another name. `portDevice` should collapse those, keeping the first name and noting the duplicate. A path where nothing answers must still be listed and then fail identification on its own. The flash `--all` test should use a `fc*` pattern, a silent pty and a second name for an already matched port. It should show both simulated boards flashed, the silent port reported, and the duplicate noted rather than flashed twice.